The date calculator can only count whole units of one kind: days, weeks, months and so on. Users who want an age ("35 ans, 11 mois et 21 jours") or a pregnancy term ("38 semaines et 3 jours") cannot get it. The unit list should offer exact differences in years, months and days, and in weeks and days. Their results must show in full in the result label, and their list rows must read sensibly.

The frame builds its unit list from the unit table. Each row gets its list text, and that same text is the tooltip, because long rows are cut with an ellipsis. The table is gaining two exact-difference units. Their list rows are shortened on purpose ("Ans, mois, j.", "Semaines, j.") so they fit the list width. The tooltip should therefore show the long wording, which texteLong gives. When the long wording differs from the row text, I also put it in the item's AccessibleTextRole so screen readers do not read the abbreviation. For every other unit texteLong returns the row text, so their tooltips stay as they are.

The results are the second problem. A text like "35 ans, 11 mois et 21 jours" in the 12-point bold Verdana of lib_calcul probably overflows the label and gets cut. I could elide it or wrap it, but an elided result is useless and wrapping would change the layout. So the new afficherResultat starts at the designed size and shrinks in half-point steps until the text fits the label's contents width, minus its margins and a small slack, and it stops at 7 points. Short results keep their designed size. Call sites that set lib_calcul's text directly will need to go through this method. A test should check, for both exact units and for added increments, that the label's font metrics fit the whole text within contentsRect, and that the focus and history lines come out as expected.